Every piece of core code talks to the platform through one large access interface that mixes console output, file reading, drive commands and timing. Because of this, a wrapper that only needs to change console behaviour, such as the per-drive reason collector, has to forward dozens of unrelated calls. The access should be split by concern, so each caller reaches only the part it uses.

Today this file includes core/access_layer.h, and `Digest` hashes a file by calling `gAccess->DigestFile(name, pBuff + at, kPieceSize, sha)` on the single `AccessLayer` pointer. The split gives `gAccess` separate members for console, files, commands and clock. The reason collector then only has to subclass `Console`, and it no longer re-forwards `ReadWholeFile`, `DigestFile`, `ExecCmdApi`, `WaitTime` and the rest to the edition. For this file, that means switching the include to core/access/access.h and reaching the digest through `gAccess.files->DigestFile`. Everything else in `Digest` stays as it is: the bounds check on `pBuff` and `gBuffSize`, the choice of offset from `ImageInWorkBuffer`, and the length and finish handling.

A test should pin down that `Digest` still returns false when the buffer is missing or too small. It should also check that a failing files implementation yields false, and that a successful one gives the same length and digest as before. Other callers of `gAccess->` across core probably need the same change, and I still need to look through them.